In board view the window is sized "as large as it fits". Where even the desktop's scale does not fit the screen, this can leave board view different from what normal view would get. Board view should start from the normal view's scale and grow only as far as the screen allows. Where the desktop's scale is already too large, board view should match the normal view, with the window still wholly on screen.

Right now the scale chooser passed to vcl::ChooseScreenScale calls board::windowScale once. It passes the desktop scale, the available room and the fillScreen flag, so board view asks windowScale for the largest scale that fits, starting straight from the desktop value. The normal view passes false and gets the desktop scale where it fits. I want board view's starting point to be the normal view's result. So I compute the normal scale first with windowScale(desktop, fit). When boardViewWanted() is true, I feed that result back into windowScale with fillScreen true.

This keeps a single rule, "grow from normal", instead of teaching windowScale a separate case for board view. I still need to check that windowScale's two-argument form defaults fill to false. I also need to check that its fill mode never returns less than its input when that input already fits. I'll update the comment to match the new behaviour. A test should cover three cases. When the desktop scale fits, board view must be greater than or equal to normal. When the desktop scale is too large, board view must equal normal. In both, the window must stay inside the room.